Drawing the GUI through the SDL renderer backend probably costs more than it should: each draw command seems to hand SDL far more vertices than its triangles use. Rendering work should scale with what each command actually draws, and the picture on screen must stay exactly the same.

`render_gui` scales the renderer and passes Dear ImGui's draw data unchanged to `ImGui_ImplSDLRenderer3_RenderDrawData`. As I read the backend, it submits each command's vertices from its `VtxOffset` to the end of the list's vertex buffer, not just the ones its indices use. A long list with many commands then re-submits the same tail again and again, and SDL probably processes all of it each time. I don't want to fork or patch the backend. Instead I rebuild the draw data so that every list holds exactly one command with only its own vertices, re-indexed from zero, and hand that to the backend as it stands. The rebuilder is a `static` object, so its buffers are reused from frame to frame.

The rebuilt data must keep the same clip rectangles, textures, callbacks and callback data, and the same triangle order. It must also keep `TotalIdxCount`, `FramebufferScale` and `Textures`, since the backend reads these. User callbacks become lists of their own with no vertices. Empty commands, which Dear ImGui leaves at the end of a list, are dropped. Commands past a nonzero `VtxOffset` need their indices resolved against that offset.

A test should run real frames on several tabs and check that the rebuilt data draws the same commands as the original. It should also build a hand-made list with an offset, a callback in between and a trailing empty command. In every case, each rebuilt list should have one command and no unused vertices.